The unresolved-jumps report flags every bctr or bcctr that has no branch targets. That includes ones that are really returns, where CTR holds the function's own link, as in mtctr from the saved LR followed by bctr. These show up as false unresolved indirect jumps. Such returns should no longer be reported.

Today UnresolvedJumps::Find walks the function and records the address of any instruction named bctr or bcctr whose BranchTargets list is empty. The walk fills in targets only for recognised jump tables, so a function that loads its saved link into CTR and leaves through bctr counts as an unresolved jump. The lifter then probably emits an indirect jump through ctr where a plain return belongs. The walk is now expected to mark such instructions with ReturnsThroughCtr. That flag is set only when CTR holds the link on every path, through the dataflow in LinkReadDetector::MarkCtrReturns. So the fix here is simply to skip flagged instructions. I should not try to infer returns locally from the mnemonic or from nearby mtctr instructions, because the dataflow already handles merges and stack slots.

The mnemonic check itself stays the same. Linking forms like bctrl and beqctrl keep their own names and so are still excluded. A bctr that has table targets is still skipped. The test should add an unconditional bctr and a conditional beqctr, both flagged as returns. It should check that the result is still only the two genuinely unresolved addresses. It should also confirm that the earlier jump-table bctr is still excluded.